Saving the Write SMS form, and reading or storing the serial port settings, only accept the concrete file-backed settings store. That makes this code hard to test without touching the real settings file. It should accept any settings implementation, so tests can supply their own.

Today SaveWriteSmsValues takes a CSettingsStore&. It writes "SCA", "RECIPIENT", "CLASS" and "PDUTYPE" only when they hold text, and "REPLY" and "ADVANCEDSEND" always. CWriteSmsTab and the port-settings functions (ReadPortSettings, LoadPortSettings, OnIoSettings, StoreChoice) are also tied to that class. They need only WriteSetting and ReadSetting, but through it they depend on the file path and XDG_CONFIG_HOME. I am pulling those two calls into a small ISettings interface in core, and making CSettingsStore final and an implementer of it. The shared contract and the kSettingChars limit move to the interface: an empty text becomes ".", and a read is cut to that many characters. The file-error notes stay on the store.

Here I only swap the include and the parameter type; the saving logic stays as it is. The SMS headers forward-declare ISettings instead, and the port-settings header includes it. Tests that build a real CSettingsStore now need to include its header themselves. A test should use a recording ISettings to pin down which names are written, in what order, and that empty optional fields are skipped.